Colours are defined in several places that drift apart. The report uses one set of helpers, the desktop windows use another for verdict colours, and chart code hard-codes hex values for the accent, second series, mark lines, mark text, tick labels and the fail red. A pass or fail should look the same on screen and in the printed report. Changing one shade should mean editing one place.

In this report section, statusCell paints any status other than Completed with ReportColours::warning(), and addVerdict colours the outcome with ReportColours::outcome(). The windows, meanwhile, call VerdictColour::of() for the same outcomes and pass literals such as #1f4e79, #c77800 and #c62828 straight into QPen or QColor. Nothing forces these to agree. I'm putting the colours in one report-side header, palette.h, as named values: warning, accent, fail, markLine, markText, tickLabel, secondSeries, plus an outcome() lookup. Every caller then takes the same colour by name. Plain values are enough here because the colours never change at run time, so accessor functions add nothing.

In this file the work is only the include swap and the two call sites. The curve chart, chart style, tests window and equipment window change at the same time, and the old headers probably go away, so other users still need a check. A test should pin the colour that Palette::outcome returns for each outcome, and should check that a report and a window give the same colour for the same verdict.